A network scan for the card terminal only stops when the caller's own cancel flag is set. When the program shuts down mid-scan, the scan keeps probing addresses. Worse, it can sit in a page fetch until that fetch times out, so a silent host that accepts the connection but never answers delays the program's exit. The scan should also honour the program-wide stop that the configuration can carry. That stop should end the probing loop and any page fetch in progress, so shutdown is prompt.

Discovery_Scan has two phases. It connects to every address in the range with a bounded number of probes in flight, then fetches /index.html from each address that answered. Both phases check only the `cancel` atomic passed in. The config can also hold an optional `stop` pointer, which is probably the worker's stop flag, but the scan ignores it. The page fetch is the slow part. Its limit is `config.pageTimeoutMs`, and a host that accepts and then stays silent holds the fetch until that timeout runs out.

I'll add a small `stopped` lambda that is true when either `cancel` or a non-null `config.stop` is set. I'll use it in the outer loop, in the inner probe-launching loop, in the truncation of `hosts` to the addresses actually started, and in the per-host skip in the page loop. I could thread `stop` through the callers' cancel flag instead, but they own that flag and it has a different meaning. A null-checked pointer in the config keeps both without merging them. Checking between fetches is not enough, because one silent host can block for the whole page timeout. So I'll also pass `config.stop` into the HttpGetRequest as its cancel field, which lets HttpGet abandon the wait itself. I need to confirm that HttpGet, or the multi-handle perform it relies on, actually polls that pointer. A null `stop` must behave exactly as before.

For edge cases: when the stop arrives during probing, the truncation keeps only hosts up to `next`, and the open probe sockets are still closed. When it arrives during a fetch, that host stays not found and the remaining hosts are skipped. A test should point the scan at a SilentListener on loopback, set the stop flag shortly after the fetch begins, and check that the scan returns well before `pageTimeoutMs`. It should also check that the listener saw the request, which proves the stop happened during the fetch.